Picking the weakest question from a pool runs all of the picker's scoring while the question bank's rows are held open through a read callback. That ties up the bank for the whole pick. Scoring should run without holding the bank open, and without copying every question text.

Today `pickWeakestFromPool` passes a lambda to `bank.readRows`. The lambda builds a vector of `string_view`s into `rows[number - 1].question`, then calls `picker.pickWeakest` while still inside the callback. Those views only live as long as that span, so the pick has to run inside the callback. Whatever guard `readRows` holds is probably held for the whole scoring. If the picker or something it calls reaches back into the bank, that could block or re-enter. Copying every question into owned strings would loosen this, but pools can be large and the texts can be long.

Instead I take a `RowStore` from `bank.snapshot()`. It has to keep the text storage alive so that `rows.view(i).question` stays valid after the bank changes. I still need to check that `snapshot` really shares storage rather than copying it. The bounds check stays the same: numbers below 1 or past `rows.size()` map to an empty view. A `chosen` index outside `[0, poolSize)` still returns `nullopt`. A test should pin three things: the pick succeeds while the bank is written during scoring, out-of-range numbers give empty questions, and the returned views stay readable.